On some desktops the notification area reports a click on the tray icon as soon as the button goes down. The bar's tray menu then opens under the pointer while the button is still held, and the release picks whatever item lies under it. A left click also opens the menu at once, so a double click meant to close the bar first opens the menu. The same happens in the updater's tray icon. The menu should open only after the button is released, and a left click should wait out the double-click time. A double click should close without the menu ever appearing.

Right now the launcher's CrearIcono gives the QSystemTrayIcon mnuMenu as its context menu. It maps Trigger to Icono_Menu and DoubleClick to Icono_Cerrar. The updater's FrmMain::Icono_Activated pops the menu up at the cursor for both Trigger and Context and calls Form_Unload on DoubleClick. It first checks for an active modal widget. The launcher bar without a tray opens the menu in mousePressEvent on a right press. Every one of these paths opens a QMenu while a button may still be down. The menu then treats that button's release as a choice. A single left click and the first half of a double click look the same, so the menu also flashes up before a close.

Patching each place separately would mean writing the same timing logic twice, once in the launcher and once in the updater. I would rather put it in one small object, launcher::GestosBandeja. It takes the icon's activation reasons and emits only two requests, menuPedido and cierrePedido. Each FrmMain connects those to its own actions. In the updater, the modal check moves into AvisarModal, which both handlers consult. The icon gets no context menu of its own anymore, because the toolkit would open it on press no matter what we do. The bar's own right-click menu moves from mousePressEvent to mouseReleaseEvent.

The object needs to know whether a button is still down when the activation arrives. If one is, it waits for that release before acting. If none is, as when a test calls it directly, it acts at once for Context. For Trigger it then starts a single-shot timer, TmrDobleClic. The interval should be the style hint's mouseDoubleClickInterval rather than a fixed number, so it follows the user's desktop setting. DoubleClick stops that timer and asks to close, so the menu never shows. MiddleClick still does nothing. How it detects the held button and the later release still needs care. Watching the application's pressed buttons and release events is probably enough.

This test file has to follow the change. iconoDeBandejaTrasPintar should now check that the icon has no context menu. The test includes GestosBandeja.h and QStyleHints. A new test, gestosDelIconoAlSoltar, stands a plain shown QWidget in for the icon's window that holds the pointer, and drives press and release on it with QTest. A right press plus Context must leave the menu hidden until the release, then show it with the timer idle. A left press plus Trigger must not start the timer. The release must start the timer with the double-click interval and still no menu. Firing TmrDobleClic_Timer must open the menu. Finally, Trigger, release and then DoubleClick must leave the timer stopped and the menu hidden, with the bank counting exactly one termination.

The updater's menuYBandeja test changes to match. Context opens the menu immediately. Trigger opens it only after the timer fires. A Trigger followed by a DoubleClick ends the program with the timer stopped. The existing modal-dialog case must keep blocking the close.